Several test sources have lines longer than the project's formatting limit: the list of refused component names and the scratch config file setup in the manager tests, the `Child` constructor's initializer, and the connector settings in the `connect` helper. These lines fail the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing what any test does or checks.

This is a layout-only job. The manager test loops over an initializer list of names that `createComponent` must refuse: "Throwing", "Unknown", "Recorder?novalue", "Recorder?=x", and the options that set a zero periodic rate or make `onInitialize` fail or throw. That list runs past the limit. So do the `writeScratchFile("test.conf", ...)` assignment, the `Child` constructor with its `dir_` initializer on the same line, and the braced `Settings` initializer for interface_type, dataflow_type and subscription_type. I plan to wrap them the way the formatter would. The refused list gets repacked across continuation lines aligned under its first entry. The scratch file call moves below `const std::string file =`. The constructor's member initializer moves to its own continuation line. The settings list breaks after the opening brace. Each of these keeps every token and its order.

I could add formatter-off comments, raise the column limit, or pull the strings out into named constants. I reject all three. The first two hide the problem or affect every file, and the third restructures tests to fix whitespace. I keep the config text as one literal rather than splitting it into concatenated pieces, so the file contents stay visibly identical. The edge case to watch is the refused list: no entry may be dropped, duplicated or reordered, because the expected event sequence for Recorder0 is checked right after the loop. No new test is needed. The existing suites should behave exactly as before, and the formatter should report these files clean.